The statistics view checks the chosen date range on OK by slicing the "yyyy.MM.dd" strings itself. The statistics query reads the same range its own way, so the two readings could drift apart. The order check should read dates exactly as the query does, with one shared parsing. The comment on the custom-range entry should also say plainly that, for now, picking it only clears the choice.

Today onOkButtonClicked pulls year, month and day out of m_startDate and m_endDate with mid() at fixed offsets (0/4, 5/2, 8/2) and toInt(). It then compares them in three steps and warns "年份前后顺序不对。", "月份前后顺序不对。" or "日期前后顺序不对。". StatisticsQuery already turns these strings into a Day with year, month and day fields, and the query's start() exposes one. So the view has a second, private copy of the date format. If the format or the handling of an unreadable string ever changes in the query, the OK check would judge a different range than the one the query loads. I'll make the view call StatisticsQuery::parse for both ends and compare the Day fields. I could instead compare QDates, but keeping the three separate checks preserves the three distinct messages. The order of the comparisons stays as it is.

One edge case is an unreadable or empty string. The query probably treats unreadable parts as 0, much as toInt() already does, but I should confirm parse matches that before relying on it. The view's source needs the statisticsquery header included if it doesn't already have it. I'm also rewording the 自定义... comment: the dialog comes later with the history view, and until then the entry only sets the index to -1 and returns. A test should pin that start-after-end in year, month or day raises the matching warning, and that equal dates pass.